Checking whether a Windows path exists, or reading its attributes, costs more file-system calls than it needs to. Resolving a Windows path to a host path already asks the file system about the name, and then each caller asks again. Extracting a file asks several such questions for every name, so the repeated calls add up. The answers should come from the lookup wherever it already has them. Two behaviours must stay right. When a folder holds two names that differ only in case, renaming one of them away must leave the other findable. A name present exactly as given, even a symlink that leads nowhere, must still win over another spelling of it.

Today every query here goes through `posix::ResolveHostPath`, which returns only a host path string. `HostStat` then calls `stat` on that string. `FileExists`, `DirectoryExists`, `IsReadOnly`, `PathExists`, `SetReadOnly` and `MarkExecutable` all take this route. `CopyFileOverwriting` and `ReplaceFileWith` also call `stat` directly on the target. But in the common case the resolver has already statted the exact spelling to decide that it exists, so that answer is thrown away and fetched again. The plan is for the resolver to hand back a `posix::HostLookup`: the path plus what it learned, which is the full status when the name exists, that it is missing, or nothing. `HostStat` will take that instead of a bare string. It copies the status when it is known. When the name is known to be missing it fails with errno set to ENOENT through `Refuse`, just as `stat` would have left it. Only in the "nothing known" case does it still call `stat`.

I keep the fallback because the resolver often cannot vouch for a result. Two examples are a name matched by another spelling in the parent's cached listing, and a path rebuilt component by component. Claiming "exists" or "missing" there would be a guess, so those come back as Nothing. "Missing" is only safe when `stat` failed with ENOENT and the parent's listing has no match. A name that fails for another reason, such as a loop or a folder without access, is still there as given. It must not be reported missing.

The callers that act on the path, such as `chmod` in `SetReadOnly` and `MarkExecutable`, and the rename and copy, now take it from `lookup->path`. In `CopyFileOverwriting` the target's existence check also goes through `HostStat`. A target known to be missing then costs no call, and errno still reads ENOENT when it does not exist. `ReplaceFileWith` keeps resolving its source with `ResolveHostPath`, since it only needs the path for the rename. Its target goes through the lookup.

The cache bookkeeping after the rename in `ReplaceFileWith` also needs a change. Right now it notes the source removed, then notes the target added if the target did not exist before. The listing keeps one on-disk spelling per folded key. So suppose a folder has both `A.TMP` and `a.tmp` and one is renamed away. Dropping the key on removal could lose the other spelling. I will add `NoteNameRenamed` for the case where the target name was free, and keep `NoteNameRemoved(from)` only for the case where the target existed and is overwritten. The cache side can then tell when a removed key had more than one spelling. It can re-read the folder then, probably with one look when both names sit in the same folder.

There is one more edge case in the resolver. A dangling link named `link` next to a regular file `LINK` fails `stat` with ENOENT, and the parent's listing finds `LINK` as the preferred spelling. The name as given must still win, so the parent lookup checks whether the exact spelling exists before it falls back to the listing's match. In that case `FileExists("C:\Dir\link")` is false, because a link to nothing is no file. `C:\Dir\Link` resolves to `LINK` and exists.

Tests should pin down both behaviours, using a folder whose modification time is set an hour back so its listing stays cached between lookups. First, with `A.TMP` and `a.tmp` in the folder, replacing each onto a new name in turn must keep the remaining spelling findable. Each new name must be found, and after the second rename neither old spelling should remain. Second, `HostPathOf` should map `link`, `LINK` and `Link` to the expected host names, and `FileExists` should give the results above for the dangling link.